When a release has more new or changed files than one updater can carry, the diff error only lists the files and the limit. It does not say what the user can do about it. The message should explain that unchanged files are already left out, and offer ways to get under the limit.

Today FindProblems pushes a problem that gives the count of new or changed files, the MAX_PACKAGE_FILES limit and the quoted names, and nothing more. Someone who reads it may think the updater is wastefully including unchanged files, or may not know what to try next. I want to report how many files in update->diff.unchanged are already excluded, so it is clear the overflow is real. Then I want to name the two practical ways out: pack small files into an archive the game reads, or ship two updaters that players run in order.

The count of unchanged files needs its own wording for zero ("no file is unchanged"), for one, and for more than one, so the grammar holds. The test should pin the exact full text. A new mistake case with sixteen new files plus a changed data\x.pak gives 17, and with two unchanged files it covers the plural branch.